The SIMD kernel sources are wrapped inconsistently. Long function signatures and expressions are broken at a narrower column than the project's formatter now uses, so running the formatter rewrites these files and produces unrelated churn in every real change. Reformat the kernels, including the GFNI line-interleaving routine, to the current line-length settings without changing what any of them computes.

InterleaveLinesGfni has its signature split after the open parenthesis, and the `words` expression (two zero-extended 16-bit widenings, the second shifted left by 8 and ORed with the first) wraps its argument list onto a second aligned line. Both wraps come from an older, narrower column limit. Under the current limit the whole declaration fits on one line. The `words` expression still does not fit after `=`, so the formatter breaks after the `=` and puts the full `_mm512_or_si512` call on a single indented line. The other kernels in the same family have the same layout drift: the transpose helpers, `GatherStrip`, `StoreRows` and `AddByteLevelsAvx512`. I reformat them in the same pass so a single formatter run leaves the tree clean.

This is whitespace and line breaks only. The target attribute strings, the intrinsic calls, the constants built with SpreadMatrix, the masked store and the loop bounds all stay exactly as they are. I am not reordering or renaming anything, because doing that would turn a mechanical change into one that needs review. The check is that the formatter reports no further diffs on these files. The existing interleave and transpose tests should also pass unchanged. Comparing the generated object code before and after would be a further cheap check that nothing semantic has moved.